When no audio device is open, nothing serializes module loads against rendering. A load running on a helper thread can install its module while another thread is rendering offline through BASSMOD_Render, which is a data race. Loading and offline rendering should exclude each other even without a device, as they already do when one is open.

Right now AudioLock captures player.deviceOpen at construction and only calls SDL_LockAudio and SDL_UnlockAudio when a device is open. Without a device it does nothing. The comment on it even says that nothing else renders then. That assumption no longer holds, because a load can happen on a helper thread while another thread drives BASSMOD_Render to render offline. Both sides touch the player's module with nothing between them.

The simplest fix is to give the no-device case a real lock: a file-scope std::mutex that AudioLock takes and releases in the branch where it used to do nothing. Every existing AudioLock scope then covers the offline case too, without touching the call sites. I keep the device choice captured once at construction, and rename the member from locked to device, so the destructor always releases whichever lock the constructor took, even if deviceOpen changes inside the scope. Two things still need a check. The offline render path must actually hold an AudioLock, or this mutex protects nothing. And no code path should nest AudioLock, because a std::mutex is not recursive. A test should load a module on one thread while another renders offline and run clean under a thread sanitizer.